The background game processor can only be shut down through its destructor. That destructor sets the budget to -1, wakes the thread, joins it, and panics with STOP_FAILED if the thread ended by a fatal stop. A destructor that can take down the program is fragile. Callers, and tests in particular, also have no clean way to wait for the thread to finish and learn how it ended. Today the tests sleep and hope instead. The processor should be stoppable explicitly, report whether the thread failed, and be destroyed quietly.

Right now `~BackgroundGameProcessor` is `noexcept(false)`. It stores -1 into `shared_->budget`, unparks the thread, and panics with STOP_FAILED when `thread_.join()` reports a fatal end. That couples the stop signal to destruction. The only way to learn the thread's fate is to let the destructor panic, and tests fall back on a `settle()` sleep to let a pass finish before they inspect the log. I want a `[[nodiscard]] bool stop()` that requests a stop, joins, and returns what join says. The caller decides what to do, typically panicking with STOP_FAILED itself. The destructor becomes defaulted and says nothing.

The stop should travel through the thread's own stop request instead of a hand-rolled write. The body should take a `std::stop_token`. A `std::stop_callback` registered inside it can store -1 into `budget` and unpark the parker. Then `stop()`, the defaulted destructor and replacing `thread_` all share one route, assuming `kimbly::Thread` requests a stop before joining on destruction or reassignment. The thread tests expect that, so it needs checking. I capture `Shared&` from the owned context so the callback stays valid for the life of the body. The comment on `budget` should note that only the stop request writes -1. A request made before the callback registers fires the callback at once, so that race is covered. Calling `stop()` a second time must return the same answer, which relies on join being repeatable.

The tests should replace each `settle()` with `ASSERT_FALSE(background.stop())` and then read the log once the thread is joined. The ABudget test should wait for the debug view that shows the last tick instead of sleeping. The history test should also stop explicitly. The log can use a condition variable instead of polling.